The installer tests keep their own copies of the setup dialog texts: the terms and conditions, the install-folder question, and the two closing messages after a successful install. The installer holds the same wording, so whenever a message is reworded, every test breaks until someone updates the copy by hand. A stray character difference then looks like an installer bug. I want these texts to have one owner that the installer and its tests both use, so the tests check the order and answers of the dialogs rather than a second copy of the prose.

The installer tests define their own strings: kTerms for the terms-and-conditions confirm, kDone1 and kDone2 for the two messages shown after files are copied, and a hand-assembled "Install Plevo to: ..." question. That question is built in startInstall with a ternary between "C:\\Program Files\\Plevo" and "C:\\Plevo", and it is written out in full again in the reinstall test and in the missing-details test. So the same long text exists in three places in this file alone, and the installer holds it once more. Any rewording means editing all of them in step.

The cause is that the wording has no single home the tests can reach. I plan to put the shared texts in a small setup header, SetupTexts.h. The terms become kSetupTerms. The two closing messages become kSetupCopied and kSetupStarts, names that say what each message reports instead of numbering them. The folder question becomes a function, installQuestion, that takes the displayed folder, because the folder is the one part that varies. The installer should probably build its dialogs from the same definitions; I still need to check where it currently spells them out and switch those call sites too, or the shared texts would be only a test convenience.

I could move every message the tests expect, but I'm keeping the scope to texts that repeat across tests or that the installer clearly owns as fixed prose. kFailed, the "Error copying file ... Please write down this file name" messages, "You must fill in all the information!", the shortcut-help message and the reinstall warning that includes Installer::kSetupFile stay inline for now. Some of those are built from file names, and moving them all at once would widen the change without a matching need. The XP folder constants are test fixtures, not dialog text, so they stay.

The edge cases are textual. The strings use the unusual "\n\r" order and literal backslashes such as "Start \\ Programs \\ Plevo Trial.exe". The shared definitions must reproduce them exactly, since the scripted dialogs compare whole strings. installQuestion has to put the folder between "Install Plevo to: " and the "\n\rSelect Yes to Accept\n\rSelect No to Change Directory" tail, with nothing added. The folder passed in stays in Windows form, which is what the tests already expect.

One trade-off needs stating: once the tests use the same constants, they no longer catch an accidental edit to the wording itself. I accept that, because the wording now lives in one place and the tests' job is to pin the dialog flow. That flow covers terms first, then the folder question with Yes or No, the save dialog when No, and the two closing messages in order. The shell-link tests are getting the same kind of treatment: their private COM reader becomes a shared readShellLink. That keeps the test helpers consistent with this one.

The tests keep their existing shape. Every expectConfirm and expectMessage sequence stays in the same order with the same Buttons and Answer values. Only the text sources change, so the existing scenarios pin the behaviour: a fresh install, a reinstall, a declined terms dialog, a folder that cannot be made, a read-only source, and an uninstall. For the last one, the terms confirm is expected again each time the installer is reset.